When the disk fills up, the course card's AI-tutor line currently gives the name of the index file it could not save, such as "Could not save parsed_content.json: The disk is full". It should instead say why in plain words and what the student can do, the same way the sync messages do. It should also not repeat a reason the sync line above it already gave.

Right now there is only one line for a failed ingestion, `ingestionFailed(message)`. It prefixes whatever the engine's message says, so a storage refusal comes out as the raw "Could not save parsed_content.json: …" text. `ingestionLeftOut` also has its own phrasing: a colon followed by `storageErrorMessage(cause)`. Meanwhile `because(CourseCacheError)` already turns a cause into student-facing advice for the sync lines. I want the ingestion lines to use `because` as well. I am adding an overload that takes the `IngestionFailure` itself. If it carries an `IngestionStorageError`, I map its error through `courseCacheError` and say "did not finish because …". For `ingestionLeftOut` I map `StorageError` through `courseCacheError` too. For the generic fallback, `because` says "they could not be written". That reads wrong for a single index, so I am giving it a `written` noun parameter with a default of "they". The ingestion overload passes "its index".

When the failure is not a storage one, I check the sync problem. If the course's last sync problem already contains the failure's message, the line just says "for the same reason" rather than repeating the message. An empty message must not match, since every string contains it, so I guard that case. Callers in the view model probably need to pass the registry's current sync problem, and that still needs a look. Tests should pin the exact sentence "Indexing for the AI tutor did not finish because the disk is full. Free up some space and sync again." They should also check that the ingestion line contains the disk-full advice after a full-disk sync.